Every peripheral that stores its settings as a single "cfg" record repeats the same Save/Load boilerplate: common settings first, then the record. PDM, RTC, QDEC, Timer and I2S each carry an identical copy. The maintainer wants this written once and shared, so that the copies cannot drift apart and new peripherals stay short.

Right now CPDM::Save takes CPeripheral::Save(), appends the record with save_record under "cfg", and returns the string. CPDM::Load sends "cfg" to load_record and passes every other key to CPeripheral::Load. The same two bodies appear in CRTC, CQDEC, CTimer and CI2S. I2S differs only in reserving the string up front. CPWM shares the Save body, but its Load has extra handling, so only its Save can move over. I want a pair of templates next to save_record/load_record in the shared header. Each takes the peripheral as a CPeripheral& and makes a qualified call to CPeripheral::Save/Load. That qualification matters. A virtual call would land back in CPDM::Save and recurse forever.

I prefer this to a templated base class or a virtual hook on CPeripheral because the type of cfg differs for each peripheral. Free templates keep the class hierarchy unchanged. The output should stay exactly the same: the common pairs first, then "cfg". Loading an unknown key should still reach the base class. A test should round-trip each peripheral's saved string. It should also check that a saved string from before the change still loads into the same cfg bytes.